When the decoder helper process serves a first look at a picture, it always decodes the whole image at full resolution, even when the picture will only be shown fitted into a much smaller area. For large JPEGs this wastes time and memory on pixels that are never seen. The helper should be able to return a JPEG already reduced in its decoder to the smallest size that still fills the requested cover area. It should also report the picture's true full size, so that the caller still knows the real dimensions and can check the reply.

Right now the helper's request loop calls decodeRequest, which opens the passed file descriptor and hands it to decodePicture with only the extension, pixel budget and buffers. sendPicture then fills the Reply with the decoded image's width, height, stride and profile size. Nothing in this file reads the cover dimensions the parent can now put into the Request, and the Reply has no way to say how big the picture really is once it comes back smaller than its stored size.

The decoding library now offers decodePictureReduced, which takes a cover size and writes the whole picture's size into an out-parameter. So decodeRequest should call it with QSize(request.coverWidth, request.coverHeight) and pass fullSize back to its caller by reference. I'm threading it through as an extra reference parameter, not packing image and size into a struct. That keeps the test-fault paths and the bad_alloc catch in serveDecodeRequests as they are. The loop declares a QSize next to the image and hands it to sendPicture, which copies it into reply.fullWidth and reply.fullHeight on the decoded path.

Edge cases. The test-fault marker image returns early without going through the decoder, so it must set fullSize itself. Otherwise the reply would carry −1×−1, which differs from the 1×1 image. The parent's fullSizeSound check would probably reject that unless the cover is non-empty and −1×−1 passes the bounds, and a mismatch there is wrong in either case. I'll set it to marker.size(). When the decode fails, or bad_alloc is caught, fullSize stays a default QSize. That's harmless because the full-size fields are written only inside the decoded branch. An empty cover makes the library fall back to a whole decode, and it then reports fullSize as the image's own size, so full and reduced sizes agree.

A test should pin down several things. A large JPEG with a small cover comes back smaller than stored, with fullWidth and fullHeight giving the upright size. A zero cover, or a non-JPEG, returns fullSize equal to width and height. The marker fault reply reports a 1×1 full size. The parent also needs to reject a reply whose full size exceeds the budget or is smaller than the image.